The tunnel server cannot be run well as a systemd service today. The key has to come on the command line or from the environment. If the server is given a file it cannot use, that only shows up later, so systemd keeps restarting it for nothing. The server should be able to take its key from a systemd credential. Unusable configuration or key files should be reported once at startup with exit status 2, so the unit's RestartPreventExitStatus stops the restarts.

Right now `main` builds the arguments in `Arguments`, which takes the key from the command line or else from the variable named by `TunnelCommandLine::kKeyVariable`. It then parses them and returns 2 with a "see --help" hint when parsing fails. The command line now knows `--config` and `--key-file`, and systemd can pass the key as a credential. I make `Arguments` pass its result through a command-line helper that adds the credential key from the credentials directory variable. The comment says this is for the tunnel server, used when no key is given otherwise. I keep that logic in `TunnelCommandLine` so it stays testable as plain string work, and `main` only reads the environment.

The parser only checks the arguments themselves. Whether the config file exists and reads cleanly, and whether the key file can be used, are separate checks. I run them as a new step right after parsing and report the error without the "--help" hint, because it is not a usage mistake. I still return 2, since a bad file is a mistake in what the program was given, and restarting cannot fix it. That exit status is what the unit's RestartPreventExitStatus keys on. Tests should pin down that a missing or malformed config or key file gives status 2 before any server starts. They should also pin down that a key given explicitly is not replaced by the credential, and that client modes are unaffected.